The "Справочник Расценок" (rate catalogue) menu item is disabled because its window does not exist yet. Users cannot browse rates, filter them by name or category, or send a rate into the estimate from the catalogue. The item should be enabled and open its window on a thread of its own, the way the other catalogue items already do.

Today the program test asserts that the "Справочник Расценок" action is disabled. Judging by the test's name, items are disabled when their procedure has not been built yet. In the same test, the loop over Case entries checks that each enabled item starts its named procedure on its own thread. The cause is plain: there is no browse-rates procedure registered for the item. Once BrowseRaszenki exists and is registered under that name next to UpdateRaszenki and BrowseWRK:OnGroup, the action should become enabled on its own.

I'll write BrowseRaszenki with its tabs, filters, category selector and "В Смету", and register it in registerProgramProcedures. In the test, I drop the isEnabled expectation and add a Case pairing "Справочник Расценок" with "BrowseRaszenki". That pins down both that the item is enabled and that it runs the right procedure on its own thread. This is better than a separate one-off assertion. The window's own behaviour gets its own catalogue tests. Those cover tab orders, rates lacking a code or a name, and memory of the last tab and category.